The main window does not fit on smaller screens. It insists on a minimum of 740×725 pixels and always opens at 925×725. On a laptop with little vertical room, or with display scaling, the Weiter/Zurück buttons at the bottom end up below the screen edge. A position saved on a larger monitor can also leave the window partly off screen. The pages are placed by hand, so they cannot shrink or grow sensibly. The window should always open fully visible within the usable screen area, and the pages should adapt to the size the window actually gets.

Right now the constructor sets a minimum size of 740×725, resizes to 925×725 and then restores the saved position. Nothing afterwards checks the result against the screen. Layout is mostly done by hand. An event filter on `Client` calls `FormResize`, which places `bvTop`, `pcMain` and the two buttons by pixel arithmetic. `StackGroupBoxes` moves the visible group boxes down each page with an 8‑pixel gap. `pcMainChange` moves `panContainerVorschau` into whichever page's box layout is current. All controls sit flat in `TMasterControls`, and the memo limits are a static table of member pointers into that struct. Because the sizes are fixed in code and the minimum is hard-wired, nothing can shrink below 740×725.

I want each wizard page to be its own widget with its own layout: front, back, layout grid, card type and print. A real layout gives me a minimum size I can trust and makes `FormResize` and `StackGroupBoxes` unnecessary. Hidden group boxes then simply take no room. Moving the shared preview becomes the page's job (`TakePreview`), which I would rather do than keep poking at `QBoxLayout` from outside. I considered keeping the hand layout and just lowering the minimum, but then every page would need its own shrink logic, and the group-box stacking already shows how fragile that is.

Sizing follows this rule. If no position is stored, I take the design size bounded by the screen's available geometry and centre it there. Otherwise I load the stored position. In both cases `FitOntoScreen` then shrinks the window to the work area minus the frame, but never below `minimumSize()`, and clamps the top-left so the outer frame lies inside. The frame size is only known once the window manager has decorated the window, so I call `FitOntoScreen` again on the first activate. I skip maximized and minimized windows and the case of no `screen()`. When the window is still larger than the work area because of its minimum, the upper clamp bound could fall below the lower one. I guard that with `std::max` so `std::clamp` never gets an inverted range and the window is pinned to the top-left.

The split also touches the rest of the window. Controls are reached through their page, so `tsEigeneDaten->edTitel` and so on. The memo limits become a member list built in `ConnectControls`. The four advert labels move into `AdvertImages()` for loading, visibility and the click filter. `TPrintPage` gets the print page plus the widgets it must lock instead of the whole controls struct. The file-name shortening in `ShortenPath` had to force a layout pass to learn the label's width. I replace it with an eliding label, so `ShowLogoName` takes a `TElidedLabel`. The now-unused includes go.

One visible detail: a language switch probably retranslates `BtnWeiter` back to its registered "Weiter" caption. On the print page that would be wrong, so `TextsChanged` sets it to "Drucken" again there.

Tests should check several things. With no stored position on a small screen, the window opens inside the work area and centred. A stored position partly off screen is pulled back in. A maximized window is left alone. Switching language on the print page keeps "Drucken". The memo line limits and the advert click still work after the split. The extra-text boxes appear only for folding cards.